The device repository has grown too large. Device listing, file browsing, measuring sizes, and the whole adb push/pull transfer machinery all sit in one class. That class carries private helpers for shells, remote measurements, temporary-item cleanup and progress lifetimes. Transfer code can't be read, tested or changed without touching the repository. The adb argument and status helpers also sit under the repository folder, even though other parts need them. I want the transfer work split out on its own and the command plumbing shared. The repository should stay a thin front whose behaviour is unchanged.

Today ADBDeviceRepository owns everything. It has two private helpers, runShell and runCheckedShell, which take a command string and an AndroidDevice. It also declares measurement helpers (remoteFileSize, remoteDiskUsage, listRemoteTree), swapIntoPlace, removeRemoteTemporaryItem, and the Progress and Lifetime aliases used by downloads and uploads. The download code is defined as repository members, next to file-local helpers like folderFraction. Every caller has to pass the device along separately, and the transfer code can only reach adb through the repository.

I'll introduce a small DeviceShell value that holds the command runner and the device. It offers run, runChecked, push and pull, so the transfer side gets exactly the adb access it needs and nothing more. The transfer code moves into a DeviceTransfers unit under device/transfer, and it takes a DeviceShell in place of a device plus the whole repository. ADBArguments and CommandStatus move to device/commands, so both the repository and the transfer code can use them without depending on the repository folder. The local file error and local item helpers move to device/transfer.

Inside the repository, shell(device) builds a DeviceShell from runner_ and the device, and each call site reads shell(device).run(...) or shell(device).runChecked(...). I could have kept runShell and runCheckedShell as thin wrappers. But then there would be two ways to do the same thing, and transfers could not use the wrappers anyway, so I'm dropping them. Renaming the member to runner_ follows the trailing-underscore style DeviceShell uses. Every direct use, such as devices, connect, disconnect and readFilePrefix's exec-out call, has to follow the rename.

Behaviour must not shift. run does no status check; directoryExists, totalSize and renameItem's existence probe read the status themselves. runChecked calls checkStatus and then returns the result, just as runCheckedShell did. readFilePrefix still uses runner_ directly for exec-out followed by checkStatus, because exec-out is not a shell command. Its empty-output fallback runs readableFile through the checked shell. The listing file now needs StatLineParser directly, because the header no longer pulls it in. I'll also sort the includes while I'm there.

Other things have to change with this. The header drops Spawn, StatLineParser, QStringList, memory and the MonotonicProgress forward declaration. It includes DeviceShell and DeviceTransfers instead. The public download and upload entry points probably need to delegate to DeviceTransfers, and that forwarding still needs a look. So does the reporter close-on-failure handling that used to live in download, which must survive the move. Build files need the new sources, and the old paths for ADBArguments and CommandStatus have to disappear from every include.

For tests, DeviceShell can now be exercised against a fake runner. run should pass the shell arguments with the device id and return a non-zero status untouched. runChecked should throw on failure. push and pull should forward the output handler. The existing repository tests should pass unchanged, and I'd pin down three cases in particular. renameItem should throw itemAlreadyExists when the probe succeeds. totalSize should return nullopt when du fails. readFilePrefix with empty output should surface an error for an unreadable file but return empty bytes for an empty one.